Compiling the schema set leaves files on disk. The validator writes its four schema files into a private temporary folder and deletes that folder only when it is freed. A crash or kill leaves copies behind. Compilation also fails outright when no writable temporary directory exists. I want the set compiled straight from the texts the loader already holds, so nothing is written to disk. Imports and includes should still resolve between the four files by their bare names. Remote locations, arbitrary local files and document DTDs should still never be loaded.

Today `XSDValidator::ParseSchema` finds the temporary directory, falling back to /tmp and forcing the path absolute, because the entity loader only accepts absolute paths. It runs `mkdtemp` with the schema folder prefix and writes the four texts with `O_EXCL` and mode 0600 through `writePrivateFile`. It then hands the main file's path to `ParseSchemaFromFile`. The loader admits a path only if its parent folder carries that prefix. `Free` resets the schema and calls `remove_all` on `tempDir_`. The files exist for as long as the validator lives and are cleaned up only if `Free` runs. A process that ends any other way leaves them behind. The whole disk round trip also brings its own failure messages: mkdtemp, open, write and close errors.

A cleanup handler could catch more exits, but it can never catch every way a process ends. So I keep the texts in memory. `ParseSchemaFromMemory` takes the main file's name and a map from bare file name to text, and opens the parser on a pseudo-address under `kMemorySchemaBase`. The loader serves a URL only if it starts with that base and the rest names an entry in the set. It builds an input from a memory buffer and sets the input's filename to the URL. That filename becomes the base URI, so a relative `schemaLocation` such as the rewritten types file resolves to another address under the same base and is served from the map too. Anything else gets no input: a remote URL, an absolute local path, or a DOCTYPE. That covers more than before, since prefixed local folders are no longer readable either.

I tie the set to the compilation with a thread-local pointer installed by a scoped `ServedSchemaTexts` that restores the previous value. This way a nested or concurrent compilation on another thread never sees someone else's texts. Documents parsed later for validation see nothing at all. A text longer than `INT_MAX` cannot go into `xmlParserInputBufferCreateMem`, so the loader refuses it rather than truncating.

In this file, `ParseSchema` keeps rewriting the import and include locations to the sibling names. It builds the map, still named by the `schema::k*SchemaFile` constants, and keeps the "failed to parse main schema: " message. The `files` array has to outlive the compilation because the map holds views into it, which is fine. `errnoText`, `writePrivateFile` and the fcntl, unistd and filesystem includes go away. `Free` shrinks to resetting `schema_`. `tempDir_` should then be dropped from the header. I need to check whether `<cerrno>` and `<cstring>` are still used here, and whether `kSchemaFolderPrefix` and `IsLoadableResource` have other callers once the loader changes.

Error text changes for callers. The temp-directory and write failures can no longer happen, so anything matching those strings, whether tests or documentation, needs a look.

Tests should pin down several things. A sibling named in the set is served and compiles. An include naming a file absent from the set fails. Absolute paths and remote locations fail even when a real file exists. Compiling on another thread does not see the set, probably with a `std::thread`. The existing error-ordering and line-number tests move to the memory entry point unchanged. I would also check that validating the four real schemas leaves no schema folder in the temporary directory.